The BC and ETC/EAC block decoders each keep their own private, identical copy of the helper that packs four 8-bit channels into a 32-bit pixel in RGBA or BGRA memory order. One shared definition is wanted, so a fix to the packing, such as its handling of big-endian hosts, cannot reach one decoder family and miss the other.

Right now the BC decoders and the ETC/EAC decoders each define a file-local `Pack<Order>` template in an anonymous namespace. Both copies build the value as r|g<<8|b<<16|a<<24 for poRGBA, or with r and b swapped for poBGRA, and byte-swap it on big-endian hosts. Only the comments differ. Callers rely on alpha always being the fourth byte, so that alpha palettes and green-only values can be or-ed into colour values; `kColorBits` and the RG11/BC5 paths depend on that. Keeping two copies invites drift.

I'll put one `PackPixel` template in the header next to `TBlockPixelOrder`, since that header is already shared. It needs `<bit>` for `std::endian`. I'm renaming it rather than keeping `Pack`, because a short header-level name could clash with other helpers. Both decoder files then drop their local copies and switch their calls over. Behaviour should not change at all, so the existing decoder tests for both pixel orders should still pass unchanged. A static_assert on one known value per order could also pin down the byte layout.